The content tool renders the photographs, the graphics, the banner and the contact sheet, but nothing produces desktop icons. The installation needs PNG icons at 48, 128 and 256 pixels in data/icons/ for the icon theme. They should be generated by the same tool, so they stay consistent with the logo, and they should respect --only and the preview output folder.

Today main in the content tool writes the banner as a BMP to resources/banner.bmp, plus a PNG copy when not writing to the repository. After that it writes the contact sheet, which is skipped under --only unless "contact" is asked for. Desktop icons have no step at all. The graphics header is getting a desktopIcon(size) drawing function, described as the logo's letters on a rounded tile of sky. This tool only has to call it for each size the icon theme uses and save the result as a PNG.

I'll loop over 48, 128 and 256 right after the banner. Each file is named dorirova-N.png so that --only can filter it through wanted() like the other pictures. The path is root/data/icons/ when writing to the repository and otherwise outDir. Every write's result goes into ok, so a failed write fails the whole run. The usage comment at the top needs to mention data/icons/. I'm assuming data/icons/ already exists, because writePng probably doesn't create folders; I'll check that. A test should check that each generated icon is the requested size and that --only "dorirova-128" produces just that one file.